The text utilities can split text into lines but cannot break a string into tokens on a chosen set of separator characters. Code that reads lists like "a; b;c" or names spread across lines and spaces has to hand-roll this each time. We want one shared splitter that skips empty pieces and appends to an existing list.

The helpers next to startsWith and parseOptionList cover whole lines and bracketed option lists, but nothing splits on an arbitrary set of characters. I'll add splitTokens(text, separators, pieces). It walks the string with find_first_of, cuts at any separator character, and keeps only non-empty pieces, so runs of separators, leading or trailing separators and all-separator input give nothing. It appends to the caller's vector rather than returning a new one, which matches the option-list parsers that also append and return how many they added. The loop condition start <= text.size() together with start = end + 1 ends cleanly after the last piece, and empty input appends nothing.

The declaration and a doc comment go into the header. A test should check the returned count, that entries already in the vector survive, and cases with mixed separators, doubled separators, empty input, separator-only input and newline-separated names.